Values read from the settings files are corrupted when they contain a backslash. A file written by an earlier version, or edited by hand, with a path such as "D:\new" reads back with a line break in place of "\n", and saving it again doubles every backslash. That makes our files differ from what Windows profile readers and older builds expect. Values should be written and read exactly as they are, as Windows profile files keep them. Only a CR or LF inside a value, which one line cannot hold, should be specially marked. Round trips must stay byte for byte.

Right now EncodeValue uses a C-style escape scheme. It doubles backslashes and writes CR and LF as \r and \n. Other control bytes, 0x7F, and a GBK lead byte that has no valid trail byte after it become \xHH. A GBK pair is copied whole, so a backslash that is the trail byte of a Chinese character is left alone. DecodeValue reverses all of this. It also treats any backslash that does not start a known escape as a literal backslash. The trouble is that existing files never used this scheme. A plain "D:\new" or "C:\temp\x41bc" in an older file is decoded into a line break or a different byte, and the next save writes back "C:\\tempAbc". Being careful with GBK does not help, because ASCII paths contain real backslashes. The scheme conflicts with the very data it has to read.

So I'll stop giving the backslash any meaning and choose a marker that older text cannot contain. The byte 0xFF fits: GBK lead bytes stop at 0xFE and trail bytes also stop at 0xFE, so no valid GBK or ASCII value produces it. I'll write CR as 0xFF 'r', LF as 0xFF 'n', and a 0xFF that belongs to the value as 0xFF 0xFF. When reading, I only recognise 0xFF when it is followed by 'r', 'n' or another 0xFF. A 0xFF followed by anything else, or sitting at the very end, is copied as it stands. Decoding then never rejects or swallows input. Once the backslash means nothing, the GBK pair tracking, the hex escapes and the helper functions that support them all go away, along with the cstdint include.

I also considered keeping the backslash scheme and only handling unknown escapes more leniently. That can't work, because "\n" and "\x41" are both valid escapes and ordinary path text at the same time. Having the decoder guess from context would make round trips unreliable. A marker byte that sits outside the character set removes the ambiguity completely.

Some edge cases need thought. Other control bytes, such as tab and NUL, are now written raw. I think that's acceptable, since only CR and LF break a line. Tab still counts as a blank for the quoting rule, and quoting is still applied after encoding, exactly as before. A value that contains 0xFF 'r' as real data is written with the 0xFF doubled, so it reads back unchanged. A stored value ending in a lone 0xFF has no following byte, so it is kept as is. The header comment describing the storage format must be rewritten to explain the new marking and to say that earlier files read back unchanged. The old note about stray backslashes has to be removed.

The tests should cover several things. "D:\new" and other backslash-heavy paths should read from a file exactly as written and save back without changes. CR, LF, CRLF and 0xFF inside values should round-trip byte for byte. A 0xFF followed by an ordinary character, and a trailing lone 0xFF, should decode to themselves. GBK text whose trail byte is 0x5C should come through unchanged. The quote wrapping for leading or trailing blanks should still apply to the encoded form.